Opening a port records the meters' line settings (8 data bits, no parity, one stop bit, RTS on, DTR off), but the device only ever receives the baud rate. It is configured with whatever else it hardcodes, so the recorded settings and the real line can drift apart. The whole line should reach the device at open, so that tests can check the configured line and not just assume it.

Right now the header defines two structs of its own. CommLineSettings holds the rate, byte size, parity flag, stop bits and RTS/DTR. CommStatusInfo holds only cbInQue. Open fills CommLineSettings, but it passes only settings.BaudRate to Handle->configure, and the termios device hardcodes CS8 with no parity. CommStatus is written by QueryBytesWaiting and nothing reads it. Because the line description lives in CSerialPort and not at the device interface, the device cannot be told the full line, and a fake device cannot report it. So I will drop both local structs. LineSettings becomes the shared SerialLineSettings, whose defaults are the meters' line, and Open hands it whole to Configure. A per-field parameter list is the other option, but it would repeat the same drift. QueryBytesWaiting just returns the count. The interface methods move to PascalCase (IsOpen, Open, Configure, Purge, BytesWaiting, Read, WaitForInput), so HandleValid and every caller follow.

The termios side must now build c_cflag from the settings. It should reject combinations it can't express instead of silently falling back to 8N1, and it should honour XON/XOFF. Parity turns from a bool into an enum, so PARODD must be cleared as well. The test should open at a non-default rate such as 38400. It should then assert that the fake device saw that rate, 8 data bits, no parity, one stop bit and neither kind of flow control, and that link->LineSettings matches.